The per-draught hydrostatics pass over a mesh regrows its containers for every station it cuts: the section's segment list and the list of station bounds grow one push at a time. Draught sweeps run this often, so the needless reallocation should go. Results must stay the same.

In TMeshDraughts::AtDraught each station collects segments into Segments: those already cut from NearStation's near triangles, plus fresh cuts through CutTriangle. The vector grows by push_back with no reserve, even though the near list bounds how many segments a station can take, at least as far as I can tell. Each near triangle gives at most one segment, so reserving Near.size() up front should avoid the regrowth. To use that size I first have to bind NearStation's result to a named reference instead of looping over it in place. Stations gets a bound from BoundAt at every station LargestSectionArea measures, so it can be reserved for that many.

That station count is a hard-coded literal inside LargestSectionArea, and the header comment speaks of 49 stations. So I move it into a shared constant, LargestSectionStations = 49, and have the function loop over LargestSectionStations - 1 steps. That keeps the two in step, and it is better than copying the number here. If the golden-section phase also calls BoundAt, Stations still grows past the reserve, which is harmless. Tests should confirm the hydrostatics results do not change.